The WAVE decoding helpers put their fault messages straight on the screen through the user interface they are given. That ties the decoding code to a UI and keeps callers from deciding how, or whether, a fault is shown. The decoding helpers should report a fault to the caller, which then shows it. The message text and the plain box should not change.

Right now ReadWaveSamples gives the UserInterface to OpenWaveForDecoding and StreamWaveFrames. Each of those calls ui.Tell with a plain-box message and answers nullopt or false. The audio reader is changing so that OpenWaveForDecoding returns a Status and fills an optional out-parameter. StreamWaveFrames is also changing: it takes no ui and returns a Status carrying the plain box. Convert will hand its Status back inside a ConversionResult. So this helper must catch each Status and call Show(ui, status) itself before it returns nullopt. That keeps its documented behaviour the same: the reader's short message in a plain box, then nullopt. I keep the ui parameter here rather than pushing the Status further up, because callers of ReadWaveSamples probably still expect it to show the message itself.

A consumer that stops early still gets an ok Status, so only a real read fault is shown. This consumer always answers true anyway. A test should check two things. First, a file that shrinks during decoding shows exactly one message, "<path> could not be read to its end". Second, a bad file shows its open fault once and gives nullopt.